When a sector read comes back short or empty, the caller cannot tell why. ReadSector and ReadSectors return only a byte count. Zero can mean several things: no image is open, the track is out of range, the track is absent, it lies beyond the disk, or the sector was never found. A short count can mean the file ended inside the data or the sector is just smaller than asked. An emulator answering a controller command needs to tell these cases apart to report the right status. Callers should be able to learn, optionally, why a read fell short, without existing callers changing.

Today ReadSector goes through FindTrack, which folds five distinct refusals into one false: no open file, a track outside 0 to kTrackCount, a zero table entry, an entry past disk_size_, or a start that lands before the file. After that, an address byte outside 0 to 255 returns 0, and so does FindSector failing. Then Seek failing and a short Read both just shrink the count. In WalkOn, an unreadable header and a sector count of 0 both call walk.End() with nothing recorded. The reaching end of the declared count also calls End() the same way. TrackSweep::EndAll and EndAt behave alike. So the information is lost in several places at once.

I'll give each loss point its own value in a ReadFault enum. FindTrack becomes LocateTrack, which returns kNone or the specific refusal: kNoImage, kTrackOutOfRange, kTrackAbsent, kTrackBeyondDisk, or kTrackBeforeFile. Splitting offset == 0 from offset > disk_size_ keeps the signed comparison as it was, so a negative entry still passes that check and only fails at the start >= 0 test. An address value that isn't a byte gets kRecordOutOfRange. For a walk that ends without the sector, the walk itself has to remember how it ended, so End takes a reason. WalkOn passes kEndedAtFileEnd when the header can't be read, kEndedAtZeroCount for a zero count, and kEndedAtCount at the last counted sector. The sweep has to pass the same reasons, or a lookup answered by a sweep would report differently from one answered by a walk. Then ReadSector reads walk.end() after FindSector fails. I could have returned the reason from FindSector instead. But the walk is cached per track and may have ended on an earlier lookup, so the reason has to live on the walk. TrackWalk needs the End(ReadFault) and end() pair, which still needs checking there.

For the data read, I compute the wanted length as min(length, max_length). If fewer bytes than that arrive, including when Seek fails, the fault is kFileEndsInData. If all wanted bytes arrive but that is still under max_length, the fault is kSectorShort. The fault parameter is an optional pointer defaulting to nullptr, so existing callers are unaffected. A local reference to either the caller's slot or a dummy keeps the body simple. It starts at kNone, and max_length <= 0 returns 0 with kNone, since nothing was asked for.

ReadSectors forwards its fault slot to each ReadSector. The first short piece's reason is then what the caller sees. An n outside 0 to 255 reports kRecordOutOfRange, but only when length > 0, because an empty request isn't a failure. The track/C/H/R stepping moves into a SectorRun with StepRun as a public helper, so callers stepping a run themselves follow exactly the same window logic. I add CheckTrack publicly for callers that want the track refusal without reading. SweepTracks and ListSectorIds only need success, so they compare LocateTrack against kNone.

Edge cases to watch: a walk that ended on an earlier call must still report its stored reason, not kNone. The before-file check must keep its ordering behind the beyond-disk check. A Seek failure counts as the file ending in data.

The test's plain walk should record its end reason alongside the found sectors, and the plain disk should mark absent, beyond-disk and before-file tracks. Every lookup in shuffled order, whether served by walk or sweep, should then match both the bytes and the fault, including short sectors and truncated files.